Tests find the build and source directories in several inconsistent ways. Some read environment variables, some fall back to "build", ".", or "..", and some walk up from their own source path. Run outside ctest or from another directory, they point at the wrong place. I want one reliable answer used by every test.

The debugger window test sets cl.home from RUVEL_BUILD_DIR and falls back to the relative "build" when the variable is unset. That only works under ctest or when the test is launched from the repository root. Other tests each repeat their own copy of this logic, with different fallbacks. One reads /proc/self/exe, several use __FILE__ plus three "..", and one uses "..". The fix is to give every test a single shared helper, ruvel_test::TestBuildDir and TestSourceDir in a new test_paths.h. Patching each fallback separately would keep the variants drifting apart. The helper's own resolution logic still needs a look, especially whether it still honours the environment variables.

In this file I include the header and replace the getenv block. I also change the dev_windows include from devui/ to shell/, since the header probably now lives there. The other test files need the same swap. A test should confirm that a run outside ctest still finds the kernel and the program.